Settings saves leave the partition in a bad state after a failure. A failed write or append returns early and skips the remount to read-only, so one bad save can leave the partition writable indefinitely. The only exception that should remain is setup.txt, whose rule is to stay writable when its new file cannot be opened. Saves from different threads can also interleave their remount, write and remount steps. Temporary files left by a save interrupted by a power cut are never cleaned up. Every attempt should end read-only, saves should not overlap, and leftovers should be removed at start-up.

Today WriteSettingsFile mounts the partition read-write, calls ReplaceFile, and returns false straight away if that fails. MountRo is never reached on that path. AppendSettingsFile has the same shape. RunSettingsCommand already remounts read-only whatever the shell command returns, so it is the only one of the three that behaves. The comment above WriteSettingsFile says a failed open leaving the partition writable is intended. That was only ever meant for setup.txt, but the early return applies it to every file and to every failure: a failed write, a failed fsync, a failed close, and a failed rename as well.

ReplaceFile's boolean cannot tell an open failure apart from the others, so I'll have it return a small three-way result: done, open failed, or write failed. The rename failure counts as a write failure. WriteSettingsFile then takes a parameter saying what an open failure should do. The default remounts read-only, and setup.txt's caller asks to stay writable. Only the combination of an open failure and that request skips MountRo. Every other outcome remounts, and the function returns true only when the result is done. AppendSettingsFile records its result, always remounts, and returns that result. I considered special-casing setup.txt by path inside the write function, but the rule belongs to the caller. Whoever writes setup.txt still needs a look so it passes the writable option, or its current behaviour changes.

Concurrency is the second problem. The remount, write, remount sequence is not atomic. If two threads save at once, one can remount read-only while the other is between its open and its rename. I'll put one mutex behind a function-local static, exposed as SettingsPartitionMutex so other code that touches the partition can take the same lock. All three entry points will hold it for their whole sequence. A plain lock_guard is enough because none of these functions call one another while holding it.

Third, ReplaceFile writes to the path plus ".tmp" before renaming. A power cut between open and rename leaves that file behind, and nothing removes it. I'll pull the suffix into a constant shared by ReplaceFile and a new start-up cleanup. The cleanup lists the settings directory from GetPaths().setDir and collects names that end in the suffix and are longer than it, so a file named just ".tmp" is skipped. It uses the error_code form of directory_iterator, so a missing or unreadable directory yields nothing instead of throwing. Only if something is found does it take the lock, mount read-write, unlink each file with a log line for success or failure, and remount read-only. Finding nothing therefore causes no remount at all. If the read-write mount fails, it gives up quietly and leaves the files for the next start. The start-up code needs to call it before anything can save, which I still have to wire in.

The header needs mutex included and the new declarations documented. The comment on the write function should say the partition is remounted after every attempt, with the one opt-out.

Tests should replace mount with a script that appends "rw" or "ro" to a file. A failed write, for example a directory already sitting at the temp path so the open fails, must record "rw\nro\n". setup.txt with the writable option must record only "rw". A failed append must end read-only too. The cleanup should remove stray ".tmp" files and leave other files alone. Saves from several threads at once should never interleave their mounts.